The parser test suite repeats itself. In the compiled-form section, one test checks that an assignment like y=2x writes its slot and reports itself as a relation. A second test builds a tree, compiles it inside a scope and checks that the compiled form still evaluates after the tree is gone. Each builds its own table and samples its own points, yet they pin down overlapping behaviour. The suite should stay as strict but with less repetition, so the same guarantees are kept and the code is quicker to read and maintain.

Today AssignmentWritesItsSlotAndIsARelation parses y=2x and keeps the tree alive while it compiles and evaluates. For each x in 4.0, -1.5 and 0.0 it checks that evaluate returns 2x, that table[1] becomes 2x and that table[0] is left alone. OutlivesTheTree compiles x⋅y+sin(z)-max(x,2) inside a nested scope and then evaluates it at three hand-picked points once the parser and tree are gone. Both tests exercise the same thing: a CompiledExpression evaluated against a live VariableTable. The assignment test never checks the lifetime case, so it is natural to merge them and let the assignment outlive its tree as well.

I will compile both expressions inside one scope, chaining parse and compile straight away, so neither tree survives the block. Then I loop over the existing x values. Each pass resets the whole table with a braced assignment: x, 123 for y, 0.5 for z, zeros after. The sum's expected value becomes (x·123 + sin(0.5)) − fmax(x, 2.0). I evaluate the sum first, because the assignment then overwrites y with 2x. That order matters: reversed, the sum would read the written slot. The isRelation checks on the form and its root move after the scope, so they too run on a form whose tree is gone. I keep EXPECT_SAME_VALUE for the sum and plain equality for the assignment, since the assignment result is exact.

One risk: chaining on parse drops the ASSERT_NE null checks. I accept that because both inputs are fixed and known to parse. The braced table assignment assumes zeroTable has six slots, which needs a look. The x values cover both sides of the max switch at 2, so that branch coverage stays. Related files are being trimmed in the same spirit, so this fits the broader cleanup.